The full-store tests repeat themselves. Both shell scripts copy the same preamble, which mounts a small tmpfs over the sandbox's store and sets up the perch path. Both copy the loop that takes every inode left. Both test bodies repeat the Linux guard, the skip when no namespace can be made, and the start, pump, wait, kill and finish steps. The tests should keep checking exactly what they check now and skip in the same cases, but each one should state only what is its own. That makes the next full-store case cheap to add and hard to get subtly wrong.

Today each test in this file is a plain TEST that opens with the same `#ifndef __linux__` skip. Each then calls small_tmpfs() and skips with `why_not` when no unshare can be used. After that it starts `unshare -rm /bin/sh -c <script>` through start_in_sandbox, pumps until the output ends within kHangBound, kills the run if it has not ended, and finishes it. The two scripts, kFullStoreScript and kPlacelessPollerScript, each open with the same lines. These set -e, take $kiv and $store, mount a tmpfs with nr_inodes=64 over the store and set $perch. Further down each script repeats the mkdir loop that fills the store. On top of that the file is split into `#ifdef __linux__` islands, so helpers and scripts exist only on Linux while the TEST bodies carry their own guards.

I'll split each script in two. A shared head holds the mount, the variables and a shell function, take_every_inode_left, which wraps the filler loop. The C++ side puts that head in front of each test's own script. kFullStoreScript then shrinks to eval "$3", a call to the function, and the exec of poll. The placeless-poller script starts straight at its own mkdir. Positional parameters stay as they are. $1 and $2 are still the binary and the store, and the per-test arguments come from $3 on. The poller script keeps using $3 and $4 for its error and output files.

For the running part, I could factor out a local helper that does pump, await and kill. But the support library already has this loop inside run_kiv_within, and only for the kiv binary. I'd rather generalise it there into run_in_sandbox_within(sandbox, program, args, bound, options), which starts any program with start_in_sandbox, and make run_kiv_within call it with kiv_binary(). The header declares both under a single comment. Then run_on_small_store in this file just builds the argument vector `-rm /bin/sh -c <whole script> sh <kiv> <store> <more...>` and hands it to run_in_sandbox_within with kHangBound. The shared version closes the streams and kills on the bound the same way, so the exit code is -1 on a hang. I should check that its loop behaves like the old pump_until/await_end_unread pair closely enough for these tests. The placeless test also passes `.stdout_file = poll_out`, so options must be passed through.

The shared skip goes into a FullStore fixture whose SetUp skips off Linux and skips when small_tmpfs() gives no unshare, keeping tmpfs_ for the tests. One edge case is that GTEST_SKIP in SetUp returns only from SetUp. The test body still does not run because gtest checks IsSkipped before running it, so that is fine. Off Linux, the code after the skip still has to compile. That means the file-wide `#ifdef __linux__` blocks around the helpers and scripts must go, and small_tmpfs and on_path have to build everywhere. They are probably plain std::filesystem and getenv code, but I'll confirm.

The name "FullStore" was the test suite name. A fixture class by that name keeps the test names the same, so filters and reports don't change. The `using` list gains CapturedRun, RunOptions and run_in_sandbox_within. start_in_sandbox may no longer be used in this file, so I'll check for an unused-using warning.

There is no new behaviour to test. The checks are that both tests still pass on Linux with unshare available, with the same exit codes, frames and stderr substrings. They should skip with the same messages elsewhere. Other callers of run_kiv_within, such as the perch-removal tests, should also be unaffected by the refactor.